When an RTF document contains a second font table or colour table, the reader takes it as a new table. It resets the colours and the current font, so the names and colours the text uses get replaced. The first table alone should name the fonts and colours. Any later table should be preserved as read, so that writing the document back out keeps it.

Today `onTableKeyword` treats every `\fonttbl` or `\colortbl` met in text, outside a kept group, as the document's table. It starts a kept group with `Kept::FontTable` or `Kept::ColorTable`, switches the destination, and resets `currentFont_` or clears `colors_`. A second table therefore wipes or overwrites what the first one defined. `finishKeptGroup` only stored the first table's RTF because of its `empty()` checks, but the parsed entries had already been replaced by then.

My fix is to remember where the first table's group opens, in `fontTableAt_` and `colorTableAt_`. When a later table in a different group comes while the group stack is not empty, I keep it whole as an island. The offset matters here, not just a "seen once" flag. The reader can rewind and read the same group again after a table row, and that second pass has the same `groupOpen`, so it must still be parsed as the real table. Because only the first table's group is ever kept as a table now, `finishKeptGroup` can assign the table's RTF without the `empty()` checks.

Tests should cover four things:
- two font tables and two colour tables in one document, checking that fonts and colours come from the first ones;
- that the later tables survive a write as islands;
- that colours are not cleared by the later table;
- that a table read again after a rewind is still parsed as the table.